The clear-map window's wait for the player never ends if the program is asked to quit while it is open, or before it opens. Quitting should end the wait and leave the way the window's own close does, with no question asked.

Today `doclear` shows the window over `form1`, sets `form7.form7click` to false, and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `form7click` turns true. A quit request does not set that flag, so the loop keeps going, and a quit asked before the window opened is never noticed. After the loop the window is hidden and `form1` is re-enabled by hand. Several other dialogs use the same loop, so the fix should be one shared wait that they all call and that reports whether the player actually answered.

When there is no answer I want the window to act as its own close does, which for this one means running the reset through `Command1_Click`. Hiding the window and re-enabling `form1` then go through `leaveToMainWindow`, so the setEnabled call here goes away. A test should open the window after quit has already been requested and also request quit while it waits. In both cases the wait should return, the reset should run, and the main window should come back usable.